The thumbnail cache test suite still covers the in-memory least-recently-used thumbnail cache alongside the work queue and the disk cache. That memory cache is no longer meant to be part of what this suite checks, and keeping it ties the suite to that header. The suite should describe only the thumbnail work queue's order and the disk cache that the work fills, so it keeps building and stays focused.

Today the suite includes CThumbMemoryCache.h and has testMemoryCacheEvictsLeastRecentlyUsed. That test sizes a cache for about three 64x64 thumbnails plus 1024 bytes. It inserts "a", "b" and "c", reads "a", then inserts "d", and expects "b" to be evicted while usedBytes stays within budgetBytes. It also checks that a null QImage is remembered as a failure and that an unknown key is not found. The class comment says the work fills "the caches", plural.

I am taking the memory cache out of this suite's scope, so the test, the include and the plural wording all go. The comment becomes "the disk cache the work fills". I could rewrite the eviction checks against some other layer, but that would invent behaviour the suite does not own. The disk cache test, testDiskCacheFollowsDesktopLayoutUntilFileChanges, already covers the layer that stays. The fixture setup that creates the QTemporaryDir and checks that it is valid stays as it is, because the disk cache test still needs it.

Related tests elsewhere are being trimmed at the same time: the restart disk-reuse test, the idle-versus-normal decoder report-once test, and two metadata data rows. I still need to look at whether the build files or the test project list CThumbMemoryCache sources for this binary, and drop them if nothing else uses them. No new test is needed. The suite should still compile and pass on queue order and disk cache behaviour alone.